When a search form asks for text "contained" in a column, the characters '%' and '_' that the user types act as SQL wildcards. Searching "100%" also finds "1000", and "a_b" also finds "axb". A backslash is also not taken as typed. Users expect a contained-text criterion to match exactly the text they typed, wherever it appears in the column. An apostrophe must still work, as in "O'Brien", and an empty field must still leave the search unrestricted.

Today a contained-text criterion goes through TSqlWhere::Text with a caller-written format such as " and b.Name like '%%%s%%'". Text only doubles apostrophes through SqlEscape. That is why the loan query test expects " and b.Name like '%x'' or 1=1 --%'" with no escape clause. Any '%', '_' or '\' in the value lands in the LIKE pattern unchanged and is read as pattern syntax.

I don't want to change Text itself, because it also serves exact comparisons like "l.Loanman='a''b'", where escaping wildcards would be wrong. Instead I'm adding a dedicated TSqlWhere::Contains(column, value), plus a TField overload. It writes the surrounding '%' itself, escapes the value for LIKE, and appends escape '\'. An empty value adds nothing, so it keeps the "no bound" behaviour. Owning the whole "like ... escape" fragment in one place means callers can't forget the escape clause. The loan query criteria for book names and the ISSN should move to it, and their expected SQL strings gain " escape '\'", including a new row where "5%_\" must come out escaped.

This test checks real matching against the database rather than the SQL text. It inserts publishers "100%", "1000", "a_b", "axb", "c\d" and "O'Brien". Each case then checks the exact set of names found. A lone '%' and a lone '_' must match only the names containing them. "c\" must find "c\d". "'b" must find "O'Brien", so quote doubling still has to apply. "00" must find both "100%" and "1000". An empty value must return every row.